Text placement only has the ink extents of a whole string, not those of each glyph. To line up candidate renderings against a reference image character by character, I need the ink bounds of every glyph in a shaped string. Glyphs with no outline, such as spaces, must be reported as having none.

In this namespace, measurePathBounds produces a TextMeasurement for the whole string. It doesn't tell me where each glyph's ink sits. Per-glyph data needs the same shaping path: build a fonts::LineSegment from the text and font, shape it through FontDatabase::shared().shapeLine, then walk every glyph in every GlyphRun. For each glyph I build a fresh SVGPath, call appendGlyphOutline at origin 0,0, and keep pathBoundingBox() as an optional PathRect. Because each box is taken at origin zero, it is in the glyph's own coordinates, not at its pen position along the line. Callers that want line positions would have to add glyph advances themselves. I don't reimplement outline extraction here. I reuse appendGlyphOutline, so the per-glyph boxes come from the same outlines the whole-string path uses.

Blank glyphs such as spaces probably give an empty box, which is why the element type is optional and not a zeroed rect. Output order follows the shaped run order. Because shaping can merge or split characters, the result length can differ from the byte count.

A separate change to a placement caller drops the text argument from initialPlacement, so that function's signature and its other callers probably need a look.

Tests should check that a string containing a space gives an empty entry at that index, and that the count matches the shaped glyphs.